In the term dialog, the small green tick next to the "done" checkbox looks blurry on high-DPI or fractionally scaled screens. It should render crisply at its 16×16 logical size on whatever screen the dialog is on, matching the other dialog icons.

Right now the tick label gets its pixmap from ResourcePicture, which turns the SVG into an image with QIcon(resource).pixmap(size, size).toImage(). Converting back with QPixmap::fromImage keeps the image's device pixel ratio, which came from the application. The header comment on ResourcePicture says it renders in the device pixels of the application's ratio, not the ratio of the screen the widget is on. On a scaled display the label then upscales a low-resolution bitmap into its fixed 16×16 area, and that is where the blur comes from. The same comment recommends TControlPicture::FromResource for controls. A plain QLabel is simpler to handle by asking QIcon directly for a pixmap at QSize(16, 16) with the label's own devicePixelRatioF().

This call site is probably the last user of ResourcePicture, so I can delete the function and its declaration. I still need to search the project to confirm nothing else calls it. I need the QIcon include here. One edge case is that devicePixelRatioF is read once at construction, so moving the dialog to a screen with a different ratio won't re-render the tick. That is acceptable for now. A test should check that the pixmap's devicePixelRatio equals the label's, and that its pixel size is 16 times that ratio.